The error-page test for unreachable and untrusted tabs, along with the shared test helpers that read page HTML or run JavaScript, can crash or corrupt memory. An answer can arrive after the wait has given up or moved on. These tests need to stay reliable when such late answers come in.

In the test, the loop polls with spinUntil. Each round calls tab->page()->toHtml with a lambda that captures a stack QString by reference, then spins for 50 ms and checks the text. The callback is asynchronous, so an answer to an earlier request can be delivered in a later round. It can even come after the loop body for that index has ended, and then it writes into a QString that no longer exists. The helpers evaluate() and html() have the same flaw: they capture locals by reference, and spinUntil can time out before the callback fires.

Cancelling the pending requests is not a tool Qt gives me. So I make the storage belong to the callback: a shared_ptr captured by value, and the lambda writes through it. In the helpers I use std::optional so that "not answered yet" is separate from an empty result. On timeout they return an empty QVariant or QString. A late answer then only touches memory the callback still keeps alive. Both places need the memory header, and the helpers also need optional.